Some test files and the longitude normalization code are laid out differently from the rest of the codebase. Some loops put their body on the same line. A case table packs several entries onto one line. Trailing comments are pushed out to a far column. There are stray double blank lines. Bring these files in line with the project's formatting style so reviews show only real changes. No behaviour should change.

This is a formatting pass, so the rule I hold myself to is that no token changes meaning. In this test file there is an extra blank line after the kPi constant. In the Longitude test, the cases array packs its seven {in, out} pairs into two rows aligned like columns, and the range-for loop with EXPECT_NEAR sits on one long line. I am putting each case on its own line, which keeps every pair readable as one unit and makes later additions easy to review. The loop body moves to an indented next line. I am not adding braces, because the while loops in NormalizeLongitude are also moving to the same unbraced, indented form.

The edge cases in the table need care: kPi stays kPi, -kPi stays -kPi, -7*kPi maps to -kPi, and the NaN, INFINITY and 1e300 checks after the loop are untouched. In the EPSG units fixture I am only pulling trailing comments closer to the code, with no change to the Add arguments. The existing tests are my check: they should pass exactly as before, because nothing here changes what any of them asserts.